The PNG decode test damages a file's compressed image data with inline code that reads only a fixed-size prefix and checks neither that the file opened nor that the bytes after the IDAT tag exist. Other tests, such as upcoming image-drawing ones, need the same broken-but-readable PNG, so this setup should be reusable and robust.

Today CorruptImageDataGivesNullForGood does the damage itself. It fopens the file, freads at most 4096 bytes into a stack buffer, finds "IDAT" and overwrites the bytes from idat + 6 up to idat + 14 with 0xFF, then rewrites the file through dir.write. It never checks that fopen succeeded, and it never checks that idat + 14 lies inside what was read. Canvas is about to gain drawImage, and its tests will probably want a PNG whose header reads but whose decoding fails. Copying this block into those tests would copy its gaps too.

I'll move it into the shared helpers beside writePng as corruptImageData(path), returning bool. It will read the whole file through an ifstream instead of a fixed buffer, return false when there is no IDAT or fewer than 14 bytes from the tag onward, and write the bytes back in binary mode. The header comment should say the header still reads. This test then just asserts the helper returns true, and the rest of it stays as it is: init still returns 0.